The tray menu's hidden diagnostic entries (compensation debug, calibration, recording brightness data, revealing the data) show only when the menu opens with Option/Alt held. That works only where the app can read the keyboard state, which is X11. On Wayland an unfocused program never sees modifiers, so those entries cannot be reached at all. Today the app also polls the key on a timer and rebuilds the menus for status-notifier hosts so that the cached copy is current. Wanted: diagnostics reachable on every session type, and the Option key read when a host starts showing the menu, not by polling.

Right now `optionKeyProvider` returns a plain bool from `QGuiApplication::queryKeyboardModifiers()` whenever a QGuiApplication exists. On Wayland that query says Alt is up, so `optionKeyDown()` is always false there. `buildMenu` therefore never adds the debug, calibration or recording entries. For StatusNotifierItem hosts, `watchOptionKey` runs a QTimer every `kOptionKeyWatchMilliseconds` (200). It calls `refreshMenus()` when the key flips, because a GTK host that gets a longer menu after showing it draws it cramped, with scroll arrows. That polling is wasteful, and it cannot help on Wayland anyway.

My plan has two parts. First, the provider should report whether the key can be read at all: it returns `std::optional<bool>`, and nothing unless the platform is xcb. Where the key cannot be read, the diagnostics go into an "Advanced" submenu at the end, after Quit. Where it can be read, they stay inline as before. Second, I drop the timer and member state and let the tray item read the key when a host starts showing the menu. For that, `TrayItem`'s menu provider takes `bool optionKey`, and `forwardHostPosition` hands each item an `optionKeyDown` callback. `buildMenu(origin)` stays as a convenience that reads the key now; a new overload takes the key explicitly.

I keep the submenu approach rather than always showing the diagnostics, because on X11 the hidden-until-Alt behaviour should not change. On the unreadable path the diagnostics are collected whatever `optionKey` says, since `advanced` forces them. The recording entries still need `m_recorder`, so the Advanced submenu may hold only debug and calibration. I also need new ids `advancedSeparatorId` and `advancedId` placed after `iconStyleFirstId`'s range. The QTimer include goes away. `TrayItem` itself must call its `optionKeyDown` at the start of a host's menu request (probably AboutToShow or the layout fetch) and pass the result to the provider; that still needs checking. The auto-adjust label also changes to "Automatic Brightness".

Tests should cover three cases with a stubbed provider. When it returns nullopt, the menu ends with a separator and an "Advanced" submenu holding the diagnostics, with none of them inline. When it returns false, there are neither diagnostics nor Advanced. When it returns true, the diagnostics appear inline and there is no Advanced. A further test should check that `buildMenu(origin, true)` ignores the provider's current value when it is readable.